The main window's fixed windowed frame can be broken by the window manager. If the manager maximises the window in one direction only (vertically or horizontally), Qt reports it as neither maximised nor full screen. Our attempt to put the size back is then refused by the manager, so the window stays stretched with the windowed layout. Likewise, when the manager makes the window full screen, it gets the windowed layout instead of the full-screen one, and leaving full screen does not restore the windowed layout. The window should refuse half-maximises and should treat the manager's full screen as a maximise.

Today changeEvent applies the full-screen layout only when the state holds Qt::WindowMaximized. It applies the windowed layout when the state is no longer minimised and the old state was maximised or minimised. windowed() already treats Qt::WindowFullScreen as not windowed. So a window the manager makes full screen is left in an odd middle state: it is not windowed, so nothing puts its size back, but it is not maximised, so it never gets the full-screen layout. On the way back out, the old state holds only full screen, so the windowed layout is never applied either. resizeEvent has the same gap, because it also checks only Qt::WindowMaximized.

The fix for that is to treat Qt::WindowMaximized and Qt::WindowFullScreen as one "fills the screen" set. I'll use that set in changeEvent for both entering and leaving, in resizeEvent, and in windowed(). A small constant in an anonymous namespace keeps the three places in step. A window minimised while maximised comes back with the maximised state, and the existing first branch already gives it its layout.

The half-maximise is harder. Qt does not report it, so windowed() is true and keepWindowedSize calls setGeometry. But while _NET_WM_STATE still carries one of the maximised atoms, the manager refuses to resize the window. I also have to tell a half-maximise apart from a whole maximise that the manager has already carried out but Qt has not yet reported. Fighting that resize would undo a real maximise. So I need to read _NET_WM_STATE directly, which goes through new helpers in a separate X11 file: MaximisedDirections returns 0, 1 or 2, or -1 without X11, and RemoveMaximise sends the spec's request to drop both maximised states.

A new putBack() holds that decision. With two directions it returns and lets the coming state change do the work. With one it asks for the maximise to be removed first. Then, as before, it sets the geometry only if it differs from windowedGeometry_. With -1 or 0 it behaves as the old code did, so other platforms are unaffected. The puttingBack_ timer's retry also goes through putBack(). A manager that drops the atom late is then asked again, instead of having a bare setGeometry refused a second time. keepWindowedSize still starts the timer after the first attempt.

Some edge cases matter here. If the manager's full screen arrives as a resize before the state change, resizeEvent may see the window as windowed and try to put it back. That is the same race as with maximise, and the two-direction check covers the maximised case. If the manager sets a full-screen state without the maximised atoms, it could still be fought until Qt reports it, so that is worth watching in tests. The header has to declare putBack, and the source has to include the new header.

Tests against a real window manager should check a few things. A vertical and a horizontal half-maximise, done with wmctrl, each end with the window back at its windowed geometry and no maximised atom left in _NET_WM_STATE. A data-driven test suits this, and a helper that records the largest size reached can confirm the resize really happened and was undone. The manager's full screen must show the full-screen layout, and leaving it must restore the windowed layout exactly as it was when opened.